Several source files each define their own private 512-byte sector-size constant: the changed-area code, the disk-file check, and the md5/verification code. Copies like these can drift apart without anyone noticing. The sector size should come from one place, the disk binding where disk geometry already belongs. The byte and sector arithmetic these files produce must stay exactly as it is today.

In this file, `areaSectors` rounds an area's byte start down and its byte end up to whole sectors, using a local `kSectorBytes` of 512. It clamps the end to UINT64_MAX when `Start + Length` wraps. `getChangedBytes` then multiplies the sector count back into bytes. Other files repeat the same local constant: the descriptor-versus-data-file size check, and the verification chunking in `forEachVerifyPiece`, `saveHashOfFile` and `fullVerification`. I'll delete every copy and use `vddk::SECTOR_SIZE` from "vddk/disk.h" instead. I could keep a shared constant in the backup code, but the vddk layer already owns the disk's sector geometry, so the value belongs there.

I still need to check that `SECTOR_SIZE` is an unsigned 64-bit value, or at least promotes to one. Otherwise `numSectors * SECTOR_SIZE` and `(sectors + offset) * SECTOR_SIZE` could change width or signedness. While tidying the binding, I'm also moving the duplicated `notSupported` helper out of two anonymous namespaces into a single declared function. Tests should pin the rounding in `areaSectors`: an unaligned start and end, an aligned end, and the overflow clamp. They should also check that `getChangedBytes` still returns multiples of 512.